The test suites build player records for their fixtures in several ways. Some use a `player(...)` helper, and others have local functions that fill in a few fields and leave the rest at their defaults. The bare `player` name is easy to confuse with the game's own player objects and variables. Each test should build a record the same way, with every field stated and an unambiguous name, so fixtures read the same across files.

The options tests seed slots with `player("ann", 2, 40, 10, 4970, 5000, 8, 1)` and similar calls: name, games, bet, won, credit, invested, then reel speed and win counter. Other suites do the same. Elsewhere, tests like the save-durability and termination ones build a `PlayerRecord` by hand and set only bank and totalInvested. Those hand-built records depend on default member values, and in the termination test a local variable literally named `player` shadows the helper name. I want one shared builder under a clearer name that every test calls with all fields given.

In this file the change is only a rename at three call sites. The arguments, including the out-of-range 3 and 5 in `valuesNoOptionOffers`, stay exactly as they are, so the assertions keep their meaning. The six-argument calls in other suites probably rely on defaults for the last two fields, and I need to check that the shared helper keeps those defaults. Each file that did not already get the helper has to include the shared support header. A clean build and unchanged results are the check that the rename kept behaviour.